When a reminder fires, the message pill shows the task title exactly as it is stored. Titles saved before the typing rule took effect can still hold newlines, tabs, bidirectional override marks or a NUL character. The pill then shows the reminder broken across lines or with invisible, direction-flipping characters, instead of a clean one-line "it's 10:01am: pay rent". A reminder for such an older task should show its title on one line, the same way titles are shown elsewhere.

Right now messageFor builds the reminder text as "it's %1: %2", filling in the formatted minute and nudge.title with nothing done to the title. The typing rule keeps new titles clean, but a day that was already saved can hold a title like "pay\nrent\u202e\t" followed by a NUL. That reaches the pill unchanged. The reminder path never puts stored titles through the display cleaning, so this is where the fix belongs.

I'd rather apply TitleParser::shownTitle at the point where the message is built than clean titles as they load or rewrite the stored data. That way the saved text stays as it was, and the pill uses the same display rule as other places that show a title. It also covers any other route that hands a nudge a raw title. I still need to check exactly what shownTitle does with each character class. The expected text assumes it turns the newline into a space and drops the trailing override mark, tab and NUL, with no extra space left at the end.

To test this, the fixture needs a way to seed a stored day before launch. I add an optional DayState that gets written through saveDay next to the saved settings. The test stores a task scheduled for 10:01 with the messy title, moves the clock forward 61 minutes, runs the queue until it is idle, and checks that the pill is showing and reads exactly "it's 10:01am: pay rent". That pins down both the one-line result and the trimmed tail.